The per-category search dialog works through shared state in the config cache. It reads the current category there, writes the search field, type, value and comparison back there, and the opening window has to set the cache's current category before the dialog can work. The search should take its category from the window that opens it. It should still offer the comparison chosen last when it next opens. It should no longer depend on, or change, the cache's search and category fields.

Right now Form5kf is built from App alone. Form_Load clears c.searchText, searchCode, searchLong, searchCurrency and searchDate. It reads the category row from c.rows[c.currentCategory] and checks the Option2 button matching c.searchComparison. Option1_Click then writes searchFieldIndex and searchTypeWord into the cache. Form10::chooseCategory sets currentCategory, which Form10::category() and the dialog read, and currentCategoryName. I want the dialog to take the category, clamped to 0..5, and the last conditions in its constructor, and to keep its own chosen_ SearchConditions. That replaces the cache fields. A static ask() builds the dialog from app.lastSearch(), shows it modally, stores chosen() back through setLastSearch, and returns conditions(). It stores chosen() even when the dialog is cancelled, so a comparison picked before cancelling probably carries over, as it does today.

The lines I am changing no longer read currentCategory, currentCategoryName, searchFieldIndex or searchTypeWord. Form10::mf11_Click calls ask with k and keeps the result in search_ for SubListViewKensaku. The rest of this file still writes the old cache fields and needs a look. Form9k gets the same conditions()/chosen() treatment. A test should pin down three things. The comparison chosen in one search is pre-checked at the next opening. Text, code and values are cleared on each load. An out-of-range category is clamped.